The loans window keeps its own copies of screen-DPI and text-width-in-twips helpers that duplicate the shared twips conversion code, and it carries leftover members nothing calls. Unit conversions should live in one place so every window measures text the same way, and dead code should go.

Right now the loans form defines a local ScreenDpi, which falls back to 96 when there is no primary screen, and a local TextTwips. TextTwips takes QFontMetrics::horizontalAdvance and scales it by 1440 over that DPI, with rounding. The shared twips header already converts twips to pixels with the same primary-screen rule. So the reverse conversion belongs next to it as PixelsToTwips and TextTwips, and the form should call those instead of its private copies. Once the local helpers go, I need to check that every caller in the form resolves to the gravon versions. The new shared TextTwips should keep rounding to the nearest twip, so column widths don't shift by one.

Next, the cleanup. frmLoans::CalcAnnAmort only forwards to gravon::CalcAnnAmort(app().state). It goes from both the class and the header, and the WriteLoanPrintData comment changes to say the caller runs no report. isLoaded, startBox and endBox seem unused, which I still need to confirm by searching the project. A test should show that TextTwips and PixelsToTwips give the old results at 96 dpi.